When a preset misses one of the aliasing targets, the sound report cannot tell whether the extra non-harmonic energy is a lasting problem or just echoes and pumping that are still settling in the short render. Each preset that misses should be measured again with a longer render, and the settled 997 Hz and 3520 Hz figures should appear both in the console output and in the misses section of the report. This separates real aliasing from effects that simply take time. The plot subtitle also always claims 48 kHz, even when the tool runs at another rate, and should state the actual rate.

Right now `main` calls `measurePreset` for each preset, pushes the result straight into `all`, and prints it from `all.back()`. The aliasing figures come from a 4 s render with only the last 2 s analysed. For presets with long delays, reverbs or compressors, that window probably still holds settling behaviour. A miss against `kTarget997_db` or `kTarget3520_db` then reads as aliasing when it may be transient. The other side now has a `measureSettled` that re-renders both tones for `kSettledRenderSeconds` and fills `settled997_db` and `settled3520_db` into the figures. This file has to call it and show its results.

I'll build each `srfigures` in a local first. If either aliasing figure is above its target, I call `measureSettled` on it, then print it and only after that move it into `all`. Printing must happen after the settled pass so its line can go out. The comparison is strictly greater than the target, which matches what counts as a miss. The one-shot render is reused rather than rerunning every preset long: only misses pay for the 12 s renders, which keeps a full run fast. Quiet mode keeps its progress message every ten presets, unchanged.

In `printFigures` I'll add a line under the main one, shown only when either settled figure is non-zero. The struct leaves both at 0 when `measureSettled` never ran, so zero is the "not measured" marker. A real settled level of exactly 0.0 dB would be hidden, but for a non-harmonic share that is not realistic. The plot subtitle's hardcoded "48 kHz" becomes a `fmt` of `o.rate`. `fmt` probably comes from the perfreport `mdtable.hpp` header, so I include that here. The report side, with the new settled column and the cause list, is handled in the markdown writer.

A test should check three things. A preset below both targets keeps zero settled figures and prints no extra line. A preset that misses gets non-zero settled figures for both tones, and they reach the report table. The subtitle shows the rate the run actually used rather than a fixed 48.